When memory runs short, image copies and pixel writes in the sprite editing code can fail without anyone noticing. Removing a sprite page can then leave a broken store, and copying pixels can write through a null row pointer and crash. A memory shortage should surface as a clear failure, not a crash or silently lost graphics.

Right now copyPixels writes each row with memcpy into doc.SpriteStore.scanLine(...). removeSpritePage replaces the store with the result of copy(...). QImage does not throw when it cannot get memory. copy() gives back a null image. scanLine on a shared image has to detach first, and if that allocation fails it probably returns a null pointer. Either way, memcpy writes through null, or the document keeps a store of zero size that a later save would write out without its graphics.

I'll use the shared helpers from imagememory.h that the other files are adopting. writableLine replaces the raw scanLine in the write loop, and allocated wraps the page-trimming copy. I expect both to turn a failed allocation into an exception rather than a null result; that still needs a check against the helper. I'd rather not add null checks at each call site, because one shared path keeps the behaviour the same everywhere. A test should force an allocation failure, check that removeSpritePage and copyPixels raise an error instead of crashing, and check that SpriteStore is not left null or partly trimmed.